The race session has no connection to the in-race overlay today. Nothing feeds the HUD each frame with race time, positions, speed, gear, revs, nitrous, lap times or stunt points. The countdown and the post-finish results are not driven from the session either, so the pre-race count and the results screen never appear during a race. I want the session to drive an optional overlay. It should be updated during countdown and racing, tick every frame, run the countdown when cars are held at the start, and show results when the player finishes. It must also work when no overlay is attached.

Right now `RaceSession::Step` runs the sub-steps, calls `UpdatePositions` while the state is racing or countdown, and checks whether the player has finished. `HoldRacersAtStart` takes no arguments and only puts every car with an engine into neutral with shifting turned off. `FinishRacer` resets the flow to after-finish. None of these touch a HUD, and no countdown visual runs anywhere. The per-car data a HUD needs is spread across `Vehicle` and its `engine` and `stunts` members, and some cars have neither.

I'll add a non-owned `RaceHud* hud` to the session, defaulting to null. Every call goes through a null check, so headless tests and tools keep working. A HUD that reached straight into `Vehicle` would tie the overlay to vehicle internals. So I'll have the session build a flat list of `HudRacerView` values in a private `HudViews()` from `world_.Cars()`. Engine fields are copied only when `engine` exists, and stunt fields only when `stunts` exists, with `hasStunts` set. `CollectPoints()` returns a signed value, so I clamp it to zero before casting to `uint32_t`, which keeps a negative total from wrapping.

The update goes inside the same racing-or-countdown branch as `UpdatePositions`, so the positions the HUD sees are fresh for this frame. It sets the race time first and then calls `Update`. `Tick(flow, dt)` runs every frame whatever the state, because the HUD owns the countdown timing and the after-finish wait. The countdown has to be ticked before the race state exists, and the wait has to be ticked after the race ends. `HoldRacersAtStart` now takes the `ScreenFlow` so it can call `StartCountdown(flow)`. By the header's own description, that asks for the countdown state and, 4 s later, the start signal. In `FinishRacer` I call `ShowResults(*definition_)` right after the flow reset, guarded on `definition_` as well because it can be null.

Changing the signature means every caller of `HoldRacersAtStart` needs updating. The existing test now passes `flow`, and other call sites probably need a look too. The header gains forward declarations of `RaceHud` and `HudRacerView`, and the source file includes the HUD header. Tests should check three things. With `hud` null, stepping, holding and finishing behave exactly as before. With a HUD attached, it receives views during countdown and racing, but not in other states. Finally, cars without an engine or stunts produce views with default engine fields and `hasStunts` false.